Today a thumbnailing sink gets the picture's header only through callbacks made during decoding. The shrink factor is asked for mid-decode, and the orientation and colour encoding arrive in the layout handed to Start. The sink's geometry and colour decisions are made inside the decode, and an embedded ICC profile is only valid while Start runs. The wanted outcome is that a caller can read a picture's header first and decide how to thumbnail it before any row is decoded. The sink should only receive rows.

Right now RowSink has two jobs. It answers AcceptedShrink with a header-shaped PictureLayout that carries the own size, orientation and colour but not yet the rows' size. It then gets Start with the full layout. The layout also carries orientation and a ColourEncoding whose icc_profile span is documented as valid only while Start runs. FitAndCropSink does all of its planning but the shrink choice inside Start: the range check, the seen size, ComputeFit, StoredWindow and the sRGB conversion. That ties the plan to the decoder's callback order and to a short-lived profile pointer.

I am splitting the header out. Decoders will report it on their own through a separate header read, followed by a row decode that takes a shrink factor. That lets me drop AcceptedShrink, orientation and colour from the sink side. PictureLayout keeps only the sizes and shrink, and Start becomes a plain "first row is coming" call that can still refuse. The ColourEncoding comment changes to say the profile lives in the decoder's memory instead of naming RowSink::Start. The "reach a sink" wording becomes "come out of a decoder". I prefer this over keeping AcceptedShrink and threading more fields through the layout, because planning up front lets the thumbnail code reject out-of-range sides before decoding starts.

Other code has to follow. The JPEG decoder must expose the header step. The fit code needs a plan built from the header, which the sink then takes in its constructor. FitAndCrop on an in-memory image needs the same plan. Tests should check three things: a transposing orientation swaps the seen size, shrink stays 1 when the decoder cannot shrink on load, and an out-of-range or zero-size target yields no plan.